Drawing a plan hands its drawing report back through a small local struct whose destructor copies the visitor's report into m_planReport when the try block ends. The result is correct, but the hand-off is hard to follow. I want the report captured in plain view on both the normal path and the failure path, with no change in behaviour.

Today DrawPlan clears m_planReport, then builds the visitor inside the try block. Alongside it sits a local struct, Told, that holds references to the visitor and to m_planReport. Its destructor copies visitor.GetReport() into the member. Since that runs during unwinding as well, the report is kept whether Run returns normally or throws. It works, but the copy happens out of sight, in a destructor. It also leans on destruction order: Told is destroyed before the visitor it points to, because it was declared after it.

I'll move the visitor ahead of the try so the catch (...) handler can still reach it. Then I assign m_planReport right after Run succeeds, and again at the top of the catch, before the list is ended and deleted. On both paths the member is overwritten, so the Clear() call can probably go. A test should confirm that a thrown exception still leaves the partial report in m_planReport.